Two grid-building routines, ExtentIndex::rebuildGrid and PairGrid::layOut, each carry their own copy of the same loop. The loop starts from a chosen cell size and doubles it until the grid fits under a cell budget. Having two copies invites drift when one gets fixed or tuned. I want one shared piece of logic that both use, with no change in the grids they produce.

Today rebuildGrid picks a starting shift from the ideal cell side (0, or the ceiling of log2(side) capped at 33). It then loops: it computes cols_ as ((right - left) >> shift_) + 1, computes rows_ the same way from the vertical span, and stops once cols_ * rows_ is at most kMaxCells. Otherwise it bumps shift_ and tries again. PairGrid::layOut does the same thing with a different start, the bit_width of the median side capped at 40, and a different limit, cellLimit. Only the starting shift and the limit differ, so I'll take both as parameters. The function returns shift, cols and rows together in a small struct that sits next to the ExtentIndex declaration, so both callers can reach it.

The loop ends because each larger shift shrinks both counts toward 1, and a product of 1 passes any limit of at least 1. kMaxCells and cellLimit (at least 64 here) both satisfy that. The starting shift and the cell limit stay with each caller, so behaviour should not change. A test should feed fixed extents and limits and check that shift, cols and rows match what the old loops gave. It should cover a start that already fits, one that needs several steps, and a zero-width span.